Dumping a script reads the image file and then opens it a second time just to check its size and warn about texts that run past its end. The file can change between those two reads, and the warning lives in the command rather than with the reading. I want the rows read in one pass, under one read lock, with a warning that says when the image ends partway through a text. The same rows should also be readable from an image already in memory, so import can check an edited image. Refused script lines should report which position they name and carry a structured reason, not only a message string.

Right now `readImageRows` takes only a path. The dump command calls it, then opens the image again through `ImageFile` to get its size and compare each row against it. That is two opens and two views of a file that may change in between, and the knowledge of what a short image means sits in the command. I want the reader to report this itself. `readImageRows` gets an optional out-parameter for the warning, and a sibling reads from a `std::span` of bytes, where anything past the end reads as 0x00. The out-parameter defaults to nullptr, so callers that don't care stay as they are. The path version should open the file once, under its read lock, and then hand off to the span version, so the two can't drift apart.

The span form is what import needs. Its shared-byte check is becoming a read-back check: decode every row from the edited bytes and compare with what the script says. Its own `textAt` pads with zeros the same way, so both agree on short images. `formatOffset` leaves this header; it probably moves to a shared formatting header, and its remaining callers need a look. `ScriptProblem` becomes a per-line record that holds the 1-based line, the position it names (-1 when it names none), and a `Refusal` instead of a bare message. Whatever builds or prints parse problems has to follow.

Tests should cover these cases. A truncated image dumps rows with zero-padded text and sets the warning. A full-length image leaves the warning empty. An image that ends exactly at a text's end gives no warning. A script line that names no position reports -1.